The backend's unit tests spend effort re-checking behaviour that other suites already cover. TXT records are compared byte for byte end to end. The component registry's bookkeeping is exercised through the factory suite. The extra unit cases double the maintenance whenever that behaviour changes and add nothing new. Trim the pure-conversion test file so it covers only what nothing else does: the name conversions and the process's claims on service names. Update its header comment to match.

The test file opens with a TxtRecord case. It checks that an empty record becomes a single zero byte and that a 300-character string is cut so the record is 256 bytes. It also checks that parseTxtRecord refuses a length byte that overruns the buffer and clears the stale output. That wire-form behaviour is already pinned down end to end, where TXT records are compared byte for byte. Keeping a second copy here means two places to edit whenever txtRecordBytes changes. I'll drop that case and the TxtRecord.h include. I'll reword the header comment to say the file covers name conversions and service-name claims, and to note where TXT coverage lives.

In the ServiceNames table, the plain withoutTrailingDot("host.local.") and domainArgument("local.") rows probably duplicate coverage elsewhere. The escaped-dot rows ("odd\\." kept, "even\\\\." trimmed) and the bare "." for domainArgument are the tricky edges, and those stay. The sibling registry test gets the same treatment. Its KeepsTheFirstCreatorPerNameUntilRemoved case and the Widget args plumbing go, leaving only the concurrency race, with a comment pointing to the factory suite. Before deleting anything, I still need to confirm that the end-to-end and factory suites really cover the overrun refusal, the 256-byte cut and the first-creator-wins rule. Otherwise those guarantees lose their only test.